Formatting across the codebase is uneven. Some short functions and loop bodies sit on one line while similar ones are spread out, and some long statements run wider than the rest of the code. Reviewing and diffing is harder as a result. I'd like the whole project, including this transaction code and the tests, to follow one consistent layout under the formatter. Nothing should change in behaviour. This is purely a readability and consistency pass.

In this file, `Transaction::begin`, `setAnimationDuration`, `setAnimationTimingFunction` and `setDisableActions` each keep their whole body on the signature line. The neighbouring getters such as `animationDuration` and `disableActions` are already written as multi-line blocks. `setCompletionBlock` also packs a long guarded `commitFrame(Frame{...})` call onto the same line as its `if (frame.completion)`. I'm moving to a formatter style that puts function bodies and loop bodies on their own lines and wraps long statements sooner. Rather than hand-editing, I'll apply the style once across the project so that sources and tests agree, and future formatting runs stay quiet. Other files get the same treatment: one-line `for` bodies split, long `EXPECT_*` messages wrapped, the TIFF tag table reflowed. In one place a short `if` is actually joined onto a single line, so the rule is about fitting the width, not about forbidding one-line ifs outright.

The thing to watch is the unbraced `if` in `setCompletionBlock`. Splitting it must keep the `commitFrame` call as its only controlled statement, while the `make_shared<Completion>()` assignment and the block move still run every time. The comment above it stays where it is. Nothing semantic should move. The existing tests for transactions, filters, image input and drawing should pass unchanged. A formatter check in the build would pin the layout down so it doesn't drift again.